The installer's careful way of replacing a file that may be in use, or writing it without following a link, covers only the payload files. uninstall.exe, install.json and the result files of the headless modes are still written directly. The link check looks only at the target and its parent folder, and runs after missing folders are created. All of these writes should get the same treatment. A link anywhere between a known root folder and the file should refuse the write.

Today `write_file_replacing` takes the target and a `std::vector` of bytes. It runs `create_directories` first, then checks only the parent and the target with `is_link`. It removes a link at the temporary name, truncates the file with an `ofstream` and moves it into place. Two things are wrong with that. The folders are made before any check, so they end up wherever a link points. And a link two levels up is never examined, which the existing test "a link above the parent folder is not examined" pins down. Meanwhile the install record writes install.json with a plain text-mode `ofstream` and bypasses all of this.

I'll add a `trusted_root` parameter and check the whole path from that root with `link_in_the_way` before creating anything. Links above the root are not the write's concern, and a link beside the path is not in its way. I'll factor the flow into a `replace_file` that takes a creator callback, which makes the temporary exclusively and reports `NewFile` states. That lets a bytes version (now a `std::span`), a text version and a copy-from-file version share it. The text version needs CR LF line breaks on Windows so install.json keeps its current format. The stale temporary is now removed outright rather than truncated and reused. Callers in the install, the uninstall and the headless modes must pass a root. Tests should cover a link in an intermediate folder being refused with no folders made, a link beside the path, a planted temporary link, and text line breaks. `tree_of` moves into a shared test helper.